The recorder simulator can only play one recorder on a pseudo-terminal. That leaves two common setups untested. One is several recorders sharing a single RS-485 line, each answering at its own address. The other is a recorder reached through a network gateway, either forwarding raw RTU frames or speaking Modbus TCP, including a gateway that drops the connection partway through a reply. I want the simulator to cover these. Users should be able to give several addresses, and a channel table per address or one for all. They should be able to choose a loopback TCP gateway in either form instead of the terminal. This matters both from the command line and in the in-process test harness.

Today PtyRecorder holds a single RecorderModel reference. Handle passes every frame to that model's Answer with MomentNow, and Send applies the --delay/--stall wait before writing to the pty master. SimulatorThread owns one model and one PtyRecorder. RunRecorderSim reads one channels file, builds one model and serves it on the terminal. Nothing lets two addresses coexist, and no transport other than the pty exists, so programs that talk to a bus or a gateway cannot be tested against the simulator.

For the shared line, I don't want a new model that knows about several addresses. I'll keep each RecorderModel single-address and put a bus, a plain vector of model pointers, in front of them. A frame is offered to each model in turn, and the first non-empty reply wins. This relies on Answer staying silent for frames addressed elsewhere, which I should check holds for every frame kind, including block frames during a download. If nobody answers, I return no reply together with the first model, so callers always have some model in hand. The delay logic moves out of Send into a free function taking the answering model. That way --stall counts that recorder's own replies. A TCP gateway also needs the same answer-and-delay behaviour, and sharing these two helpers avoids duplicating it there.

The gateway itself is a separate TcpRecorder with Listen, Serve, Url and RepliesSent. Its constructor takes the bus, whether it speaks Modbus TCP, and the close-mid-reply flag. SimulatorThread becomes a holder of owned models plus either a pty or a tcp server, chosen by the first recorder's tcpPort being non-negative. The existing single-recorder constructor delegates to a new vector-of-pairs constructor, so current tests keep compiling. DevicePath and RepliesSent dispatch to whichever transport exists, and DevicePath returns the gateway URL when it is TCP. Model gains an index that defaults to 0. Start either listens or opens the pty, and the thread serves whichever one exists.

In RunRecorderSim, the address list is the primary address plus moreAddresses. Each recorder gets a copy of the options with its own address. It reads the first channels file, or the matching entry of moreChannelsFiles when several were given. Otherwise every recorder shares the one file, which may be empty, meaning the defaults. A read or parse failure names the offending file and returns 2, as before. With tcpPort set, the gateway listens and prints its URL as the first line, then serves until the stop or EOF descriptor fires. Otherwise the pty path continues, now built over the bus.

Option parsing needs matching work. --address takes a comma list and rejects out-of-range values, empty items and duplicates. --channels splits on commas, and its count is validated after the loop, so the order of arguments doesn't matter. --tcp and --modbus-tcp take a port from 0 to 65535, where 0 means a free port. --close-mid-reply is added, and the usage text and help text are updated to match.

Tests should pin down several things. Two addresses on one pty each answer with their own channel values, and a frame for an absent address gets no reply. Per-address channel files map in order. A mismatched count of channel files is a usage error, and so is a duplicate address. The --tcp gateway relays RTU frames, and --modbus-tcp wraps them correctly. With --close-mid-reply the client sees a truncated reply and a closed socket. Port 0 yields a usable URL printed first. RepliesSent and the per-index Model counts stay accurate across recorders.